The test sources do not follow the project's formatting style. Long lines run past the column limit, and some initializer tables and trailing comments are aligned inconsistently. The test code should be brought in line with the formatter's output, so that running the formatter gives a clean result and later diffs show only real edits.

In recordRow, the units table puts its entries two to a row and sets them out by hand. After the shorter "PPM" literals it leaves only a single space. The formatter aligns array initializers into columns, so it wants the "PPM" entries padded to line up with "%VOL" and "%LEL" on the row between them. Nothing about behaviour changes. The gases and units strings, the seconds computation and the row reserve all stay exactly as they are. This is whitespace only.

I'm applying the formatter's output rather than hand-editing a style of my own, because the other test files need the same treatment. Over-long EXPECT lines get wrapped, trailing comments in SheetPart get realigned, and the alphabet table gets columnized. Keeping all of this to pure formatting means no test expectations move. A formatter check run afterward, plus the unchanged test suite still passing, is enough to confirm it.